The stage 2 record does not yet carry everything the play code needs about the stage. Its music files and loop points, its boss cut-in, and the trophies for finishing it without being hit or with a full chain are missing from the record. Stage 2 should describe all of this itself, the same way the other stages are being brought in line, so the shared code can read it from one place.

Right now gStage2Definition names its opening music as BGM_STAGE2 and lists its timeline, enemy steps, background steps, pictures and sound effects. The stage's track list is not in the record, and neither are its boss cut-in or its no-hit and chain trophy numbers. I am giving every stage a BgmTrack table with the file under ".\\bgm\\" and the loop start in samples, where -1 means no loop. Stage 2 has two entries. BGM_STAGE2 plays "Fine way_loop.wav", looping from 628576. BGM_BOSS2 plays "loop_52.wav" with no loop point. The cut-in comes from stage2.h, which now declares CUTIN_STAGE2_BOSS as 1 and kStage2Cutins. The trophies follow the pattern of the other stages: noHitTrophy 10 and chainTrophy 15, which sit between stage 1's 9/14 and stage 3's 11/16.

Keeping this data in each stage's own record is better than central tables keyed by stage number. The shared code then has nothing to do with stage numbers. The same header, stage2_sounds.h, is now included in several stage 2 sources, probably because the sound identifiers have moved there.

I still need to check how the tracks field learns the array's length. It probably takes the array by reference or uses a span. A test should pin down that each stage's track lookup returns the right file and loop start, including -1 for the boss theme. It should also check that the trophy numbers are distinct across all five stages.